Stopping a recording reports success even when its playback file could not be written, for example when the root has no database folder or the store is interrupted. The state then shows the recording as done or full, and playback starts automatically from a file that does not exist. A failed store must be reported as such, in both the stop answer and the published status. The state must fall back to idle, with no automatic playback.

Today internalStopRecord sets m_state to RECORD_DONE or RECORD_FULL when packets were captured. It calls storeBuffer and ignores its result, then publishes the status, starts autoPlayback and returns 0. A failure to write the playback folder or file therefore goes unnoticed, and clients are told the recording is stored. I plan to check storeBuffer's result. On a negative value the code logs an error, sets the state to IDLE, publishes that status and returns a new result code, kStoreFailed = 3. The code 3 follows the existing 0, 1 and 2 answers. The packets stay in memory, so volumeCount still counts them and the recording is not lost outright. I keep the old file untouched rather than deleting it, so an interrupted store still leaves the previous recording readable.

The tests change in this file. InterruptedStoreKeepsOldFile now expects stopRecord to return kStoreFailed, the state to be IDLE, only an IDLE status to be published and the player never to be started. A new test removes the database folder under the test root and stops a recording. It expects kStoreFailed, no P25 file, IDLE, and a C4FSK_RECORD_STOP answer whose first word is kStoreFailed. That test relies on a root other than "/". The root probably gets its folders prepared elsewhere, so removing the folder is what exercises the failure.